When a batch is sealed, records often go out far from full. A frame's few-byte tail gets a record of its own. Small pieces before a large frame are flushed as a separate record. Two mid-sized messages that together exceed one record go out as two partial ones. Each record costs a header, a tag and cipher set-up, plus a read and a write at a terminator that passes records on one by one. Every record in a batch except the last should be full, with bytes still in order and nothing lost.

Today `seal` treats a piece below `kRecordPlaintext` as small. If it does not fit in the tailroom of `gathered_`, the gathered bytes are sealed first, then the piece is copied in. A larger piece flushes whatever was gathered and goes straight to `write_records`, which cuts it into full records plus a short one for its tail. So sizes 15, 70000, 3 make seven records: one for the 15, four full ones and a tail from the frame, and one for the 3. Two 10000-byte pieces make two partial records.

I want to treat the gathered buffer as the head of the next record, whatever size the incoming piece is. If something is already gathered, I top it up from `plaintext` and return if it is still short. Once it is full, I seal it. Of what remains, I pass the largest multiple of `kRecordPlaintext` to `write_records`, so it is sealed where it lies without a copy. Only the remainder starts a fresh gathered buffer. Only the bytes that top up or start a record get copied, and order is kept. I also switch the check from `data()` to `empty()`. I still need to confirm that `seal_gathered` leaves `gathered_` empty afterwards, and that the final partial record is flushed at batch end elsewhere.

The test cases should pin down the new counts. The 15/70000/3 case drops from seven records to five. Three 65559-byte frames need thirteen, because each tail shares a record with the next frame's head. Two 10000-byte pieces still make two records, now with the first one full. Two whole records stay two. The existing cases, fifty small messages in one record and a frame cut into full records plus its tail, should keep their counts.